The `ProgressPump` member named `clock` is a bare function pointer, but its name reads like a stored clock value or object, not something you call to get the current time. Rename it so that call sites and assignments plainly say it reads the time in milliseconds. Behaviour must not change.

Today `ProgressPump` holds `int32_t (*clock)()`, defaulting to nullptr, next to an `int32_t timer` field. In this file, `frameDue` and `restartPump` both test it for null and call it, while `pumpDraw` and `progressPump` call it. With `timer` sitting beside it, a reader can easily take `clock` for another timestamp. A verb-style name, `readClock`, makes it clear that it is the caller's time source. I am keeping the plain function pointer rather than making it a `std::function` like `drawFrame`. The aim is a rename, and the null default plus the "no clock, no frame ever falls due" rule stay as they are.

Every place that assigns the field has to move with it: the header declaration, `gamePump`, `terminalPump`, and the `CountingPump` test fixture. Other assignments elsewhere in the project still need a search. I don't expect any new test. The existing pump tests should still pass, and they should keep pinning down that a pump with no clock never draws.